The rack tests keep repeating one pair of steps: let the manual test device play a number of frames, then run a render pass. The pair is written out by hand in many places across the VstRack, ChannelRouter and built-in synth tests. That makes the tests longer to read and hides what each step means, which is one block of playback followed by rendering. It also invites someone to write one half and forget the other. I want the fixture to express "play these frames, then render" as one step, and every test that does this to use it, with no change to what any test checks.

The fixture RackOnManualDevice already gives the tests `advance(frames)`. That helper asserts the manual stream moved by exactly the requested frame count. Tests then call `rack.renderPass()` themselves. In the VstRack tests the pair shows up inside loops: the chord test queues note-ons and then note-offs, the mixing test runs one pass per level case, and the garbage test runs passes up to `kBadBlocksBeforeMute + 2`. It also appears in the stall test and in the lost-device loop. ChannelRouter's `released` lambda starts with the same pair, and the built-in synth tests use it twice. Every time, the meaning is "the device plays N frames, then a render pass runs."

I will add one fixture member, `pass(frames)`. It calls `advance(frames)` and then `rack.renderPass()`, and it gets a short comment stating that order. I'm putting it on the fixture and not in a free function or a macro because `advance` already lives there and every test reaches the rack through `r`. The order has to stay fixed: advance first, render second. The tests assert on render positions such as `441 + 2646` and on event stamps inside a block, so swapping the two would change what they observe.

One detail needs care. `advance` uses ASSERT_EQ, and a fatal assertion inside a helper only returns from that helper, not from the test. Before, a failed advance would still fall through to the renderPass written on the next line. With `pass`, the failed assert still exits only `advance`, so renderPass still runs. That is no difference, and it only matters once a test has already failed, so I accept it. I also must not replace the bare calls that stand alone. In the stall test, `r.advance(4000)` comes before `queueMidi` on purpose, to stamp the event 4000 frames into the block, and a lone `renderPass()` right after `load` checks the 2646 lead. Neither of those is the pair, so they stay as they are.

The call sites are mechanical swaps, but I'll touch every one so nothing is left inconsistent. That means the chord loop, the level cases, the garbage loop, the two stall sites (keeping the "100 ms late in all" comment on the 410 pass), the lost-device loop, the ChannelRouter lambda, and the two built-in synth tests in the other file. The frame counts stay exactly as they were, 441 and 410.

No new test is needed because behaviour doesn't change. The proof is that every existing expectation still holds without edits, for example the event counts of 2 + 24 + 24, the 12287 samples, the renderPosition arithmetic, and the synth's applied stamp of 882 + 881. If any of these moves, the substitution broke the order or the frame count somewhere.